When a port action is forwarded to an actor written as a function, the actor's own refinements always arrive unused, whatever refinements the caller gave the action. The same holds for any call of a function from C++ through the call-back path: refinements are always false and their arguments none. Actors should be able to declare refinements named like the action's and receive them set, with their arguments, so that something like `read/part` reaches the handler as `/part` with its length.

Today `push_call_cells`, and through it `call_with`, pushes one cell per context word of a function. The given arguments fill the leading slots, and once the first refinement is reached every refinement is pushed as false and every argument after it as none. There is no way for a caller to say that a refinement is used. The actor path builds a flat argument list in spec order, using a file-local `Refined` struct and a templated callback keyed by ordinal and symbol. That list only lands in the actor's leading arguments, so an actor that declares `/part length` sees nothing on those words.

I want the refinements looked up by canonical symbol, not by ordinal. The actor's refinements need not sit in the same order as the action's, and a name is the only thing the two specs share. So the interface header gains a small `RefinementUse` (used flag, argument pointer, count) and a `std::function` lookup. `push_call_cells` and `call_with` take an optional pointer to that lookup, defaulting to null, so existing callers keep the all-unused behaviour. Inside the loop, a refinement pushes true or false from the lookup and resets the per-refinement index. Its arguments take the provided cells while the index is below the count, with the type checked when `check` is on, and none past the count. Natives and actions skip refinement slots entirely, as they did before.

The actor side then switches to the shared type and passes the same lookup. Tests should cover an actor with a same-named refinement receiving the flag and argument, a refinement the action lacks staying false, and an unused refinement giving none.